The port can only be chosen from the list the selector offers, so a receiver reached by a name the list lacks (such as a gpsd address) cannot be used. A "Port" key in the [RS232] section of the settings file should name the port, win over the chosen entry, and keep the port in use when saving. Files without the key must stay untouched.

Today load_settings reads the seventeen table keys plus the read-only "RMC etendu" flag, and store_settings writes the seventeen keys back. The port comes only from the selector's entry ("COMM"), which is limited to what the list offers. I want an opt-in "Port" key in [RS232], carried in Settings as an optional string so that "missing" and "empty" stay distinct. ("Port=" holds an empty value, and the loader should ignore an empty one.) IniFile::read_string takes a fallback, so I pass "\n". No stored value can hold a line break, which makes it a sure sign that the key is absent.

I keep the read in its own read_port_name so the save path can ask whether the file already held the key. It then fills in ComPort1's current port and never adds the key to a file that lacked it. store_settings writes the key only when the optional is set. On load, a non-empty name overrides the selector's port, and the selector updates itself from the port. Tests should check that a file with "Port=" names its port and keeps it on save, and that a file without the key stays free of it.